Loading an MD2 makes the loader reach back into the program to rebuild the paint table and shade ramps, and the skin scan triggers a full refresh itself. This mixes file reading with redrawing and forces headless callers to supply hooks. Loading should only fill the model, and each caller should rebuild afterwards.

Right now HeadlessMd2Files builds an Md2Context with three callbacks. Two forward to workspace.RebuildPaintTable and workspace.rebuildShadeRamps, the latter only if it is set. The third, refreshAll, is an empty lambda. LoadMd2 calls the first two near its end, with ComputeFaceNormals between them. ScanFolderForSkins calls refreshAll whenever a pattern finds files. So the file layer drives the program's tables and needs a Workspace-shaped caller to do it. I'm dropping the three hooks from Md2Context, which means this context initializer loses those slots.

OpenModel then rebuilds the paint table and, if the hook is set, the shade ramps itself, only on success and before history.Clear and MarkMeshSaved. A failed load rebuilds nothing. The paint table is now built after ComputeFaceNormals has run rather than before it, which I think is harmless but still needs a look. I could have kept optional hooks, but a caller acting on the result is simpler and can't be forgotten inside the loader. A test should load a model headlessly and check that the paint table follows the new skins, and that a failed open leaves it untouched.